The rule "trim only leading and trailing ordinary spaces, leave tabs and other whitespace alone" is written out by hand in three places: the version-name check before a build, the import line parser, and the editor's text rules. The copies can drift apart. The project should keep one shared version of this routine, and every caller should behave exactly as it does today.

Three copies of the same trimming loop exist today. The build-refusal code has its own trimSpaces that takes a QString and returns a mid() copy. The import line parser has a QStringView version that returns a slice. The editor has a public editor::trimSpaces with the same loop. All three strip only U+0020 from both ends and leave tabs untouched. I am moving the routine into shell/SharedRoutines.h as shell::trimSpaces. It returns a view, which suits the parser, where trimmed, the verse text and the book name are all slices of the line. Callers that need a QString, such as buildRunRefusal, which writes the trimmed version name back, add toString().

I am keeping editor::trimSpaces as a thin wrapper, not deleting it. Other code probably calls it, and this way those callers need no changes. The shared routine must still accept a QString. I'm relying on QString converting implicitly to QStringView, and I need to check that no overload becomes ambiguous. The view is built from the caller's string, so toString() has to be called before the temporary dies. Tests should show that only spaces are trimmed and tabs are kept. They should also cover an empty string, an all-space string returning empty, and buildRunRefusal refusing a version name made only of spaces.